The setup sheet opened from the main window offers no way to adjust sound settings, so the transmit level cannot be changed next to the other station settings. The sheet should carry a "Sound" page that is applied together with the rest when the user confirms. That way a single confirmation commits both the serial-line settings and the sound settings.

Today CMainWindow::setupWindow's runSheet builds a CVexaPropertySheet, loads the SetupValues, lets any extraPages callback add pages, and runs it. Accepting returns sheet.values(). Nothing sound-related is ever on the sheet. I want the sound page attached every time the sheet is built, just after load and before extraPages. Putting it there keeps the page present in every setup run, including test runs that pass their own extras. I'd rather not route it through extraPages, because then each caller would have to remember to add it. The page needs the window, m_globals and m_prompter so it can write straight into the global sound settings on accept. It probably should not thread the value through SetupValues.

For the test, I'll extend the existing stop-bits test instead of writing a new one. Inside the sheet callback it finds the CSoundPage by object name "soundPage", asserts that the page exists, and sets transmitLevelBox to -6. After confirming, it checks that globals.settings.sound.transmitLevelDb is -6. The existing assertions still hold: the line reopens on one stop bit. This shows the sound page does not disturb the serial apply path.